Each benchmark program carries its own private copy of the same test doubles: a prompts object that only writes errors to stderr, a do-nothing shell and clipboard, and a millisecond timing helper. The copies have already drifted apart. The benchmarks should share one definition, so they behave alike and stay easy to maintain.

The open benchmark defines SilentPrompts, which prints error() to stderr and ignores everything else, searchResults included. The window benchmark has a near-twin, NoPrompts, except that its searchResults also prints to stderr. It also defines NoShell, NoClipboard and a Millis timing template, and the list benchmark defines Millis as well. I am moving all of these into a shared bench_support.h. The prompts class becomes StderrOnlyPrompts, and each benchmark includes the header instead of the per-component headers it no longer needs directly.

Merging the two prompt classes forces a choice about searchResults. I need to decide which behaviour StderrOnlyPrompts keeps and check that no benchmark depends on the other. A plain shared header, rather than some base class, keeps the doubles trivial. Once the header is in, each benchmark should build without its local copies, and the window benchmark should still print its timings through Millis. The list benchmark may still need QElapsedTimer from the header.